The dual ladder filter sources are not laid out the way the project's formatter would lay them out. Several functions put more than one statement on a line: the if/else in setResonance, the state write-back after tick, and the one-line case labels in section and saturated. The setModes signature also wraps at a narrower width than the rest of the code. Running the formatter over these files today produces churn that has nothing to do with any real edit. I want the code brought into the formatter's style with no change in behaviour, so later diffs show only real changes.

Right now the filter file packs statements together by hand. setResonance writes k1_ or k2_ in a single-line if/else. tick copies the eight state vectors back from the local ladder state two lines at a time, four per line. section and saturated put each case label on the same line as its return. The setModes definition also wraps its parameter list earlier than the configured column limit allows. The block-processing code, the header declaration, and the module's pin table and setModes call follow the same hand-written style. That is why reformatting would touch all of them.

My approach is to apply the formatter's rules rather than tidy selected spots by taste. Each if/else body moves to its own indented line. Each state assignment gets its own line. Each case label gets its own line with the return below it. Parameter lists fill out to the column limit before wrapping. Nothing here changes logic: the same clamp expression, the same branches, and the same order of stores from st. I'm not adding braces or restructuring the switches. The aim is formatter-stable output, and extra edits would only add noise.

The other places with the same patterns need the same treatment so the whole set is consistent in one pass. That covers the setModes declaration in the header, the processBlock dispatch and write-back, and in the module the variables array, the setModes call, the process-function choice, and processSilence, which becomes a one-liner. The setModes declaration and definition must keep identical parameter lists. Only the line breaks move.

No new behaviour needs a test. The existing filter tests should pass unchanged, in particular tick and processBlock output and the NaN handling in setResonance. Beyond that, running the formatter's check over these files should report no differences, and that is the real thing to pin down.